Fallible loaders and checks such as VerificaDLL report failure through a bool return plus a separate error-string out-parameter. Callers must declare a string, pass it in, and keep the flag and message in step. A failed call should instead hand back a single result that carries both success and its message, so the message always comes with the failure.

Today VerificaDLL takes a file name, a message format and a DString it fills on failure, and it returns false when the module is missing. The test has to pre-declare that string and read it back after the call. The other loaders follow the same pattern: LeeImagen, LeeBMP, TModuloCodec::Abre and TLecturaEscena::Carga. A few, like map formats and drawings, fail without writing the out-parameter at all, so callers can see a stale message. I'd rather every one of them return a result object that tests false on failure and offers Mensaje(), and for some also a Causa. Where nothing is said, the message is simply empty.

In this test I swap the out-parameter for the returned value. I use ASSERT_FALSE before reading Mensaje(), since reading the message only makes sense once failure is certain. The expected texts stay as they are: the full "Error: DLL not found zlib.dll" line with the program-folder path, and the check that a format holding %d, %s and %n is filled literally, with the first 12 characters reading "%d a%n.dll %". Every caller of VerificaDLL elsewhere probably needs the same change.